Several test files, including the statistics tests, wrap their lines in a way the project's automatic formatter would change. That includes QTest::newRow data rows and a long QVERIFY2 condition in the summary PDF test. Because of this, running the formatter produces unrelated churn and makes real diffs harder to review. The tests should match the formatter's output exactly, with no change in behaviour.

In TestStatistics::scopeAndNominal_data, the two "selected" rows put the name and the first few values on one line and the expected count list on a continuation line aligned under the stream operator. The formatter wants the row name alone, followed by one indented continuation that carries the whole stream. In summaryPdf, the QVERIFY2 condition joining the "Count" check and the "100.125 nF" check runs past the column limit, so the && has to break onto its own indented line. The other test files have the same kind of drift, with the wrapping of newRow streams disagreeing with the tool in both directions: some rows join onto one line, others split.

I am rewrapping by hand to exactly what the formatter emits rather than changing its configuration. The aim is a tree that stays stable when the tool runs on it, and the existing config already decides these layouts. Every token, value and string literal stays identical, and the row names most of all, because QTest keys data rows by name. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.